The start-thread test closes the thread handle by calling DLL command number 1, a magic index it keeps for itself. That number only works while the program's declared DLL command list keeps the same order. If the list is reordered or extended, the test silently calls the wrong function. The test should find CloseHandle through the program's own declared commands, as the application code does.

Today the test defines a local `kCloseHandle = 1` and passes it to `call_dll_command` to close the kept handle. That number matches the hand-written file and export tables in the test environment. The environment is switching to the program header's tables (`dll_command_count`, `dll_file_names`, `dll_exported_names`). The application's `start_thread` is switching to the generated `resources::dll_command` names. After that, a private index in this test is a second, unchecked copy of the table order. So I include `program_resources.h` and use `resources::dll_command::CloseHandle`, which the generator derives from the declared list. This depends on the generator accepting only command names that are unique, valid identifiers, which it now checks.

The test still has to show two things. When `keep_handle` is false, `start_thread` closes the handle itself. When it is true, the handle comes back open, and closing it through the declared CloseHandle command returns 1. While I'm here, I put braces around the `EXPECT_TRUE` inside the `start_at_once` branch. A gtest assertion macro as the bare body of an `if` is easy to misread.